Section headers in the file list come out too faint. The view draws a header as an inert item, with the disabled colours, so dimming that colour again makes the header text very pale. Headers should read like ordinary secondary text: the normal text colour, dimmed to the same degree as other secondary text.

Today paintHeader sets the pen to secondaryColor(option.palette, QPalette::Text). A header row is not selectable or enabled, so the view probably hands the delegate an option whose palette is in the Disabled colour group. The colour lookup then starts from the already greyed disabled text colour. secondaryColor dims it a second time, and the header ends up lighter than the secondary text in normal rows.

The simplest fix is to copy option.palette and call setCurrentColorGroup(QPalette::Normal) on the copy before passing it to secondaryColor. The font, the text rect and the alignment stay as they are. I'd rather not change the item flags to make headers enabled, because that would affect selection and keyboard navigation. I also don't want to special-case secondaryColor, since other callers rely on it. I should check whether other inert rows that this delegate paints have the same problem. A test could paint a header with a disabled-state option and check that the pen colour equals secondaryColor of the Normal group's Text colour.